Saving an INI file currently rewrites every key line as a bare "key=value". Any indentation, spacing around the equals sign, or trailing blanks are lost, even on keys the program never touched. Only lines whose value really changes should be rewritten. Every other line should be written back exactly as it was read, so user-edited files stay recognisable and diffs stay small.

Right now load() stores each key line as a Line holding the trimmed key and the trimmed value, and save() rebuilds it as key + '=' + value. Non-key lines already keep their raw text in value, but key lines lose their original spelling. I'll add a raw field to Line and fill it with the untouched line when it is parsed as a key. save() then writes raw whenever it is not null. A null raw falls back to the rebuilt form, and that also covers keys added by a write. In write_string I'll clear raw to a null QString only when single_line(value) differs from the stored value. Writing back the same value then leaves the line as it was.

Keying off a null QString rather than a separate dirty flag keeps the struct small. It works because a parsed line is a real, non-null string, even when empty. I should check that every other writer goes through write_string, or else also clears raw. A test should load a file with leading tabs and spaces around '='. It should change one key, rewrite another with its same value, and then check that only the changed line becomes "Key=value", with the key keeping its file spelling, and that reading the file back still gives the trimmed value.